Paper no longer goes through the screen grid painter, since printing now has a layout of its own. The painter still carries the print-only machinery, though. There is an option to condense a too-wide one-line text across its cell for paper, and there is a widget entry point that paints an arbitrary part of the grid onto any painter for a printed page. Both are dead weight, and the header comments still say that paper is painted this way. The painter should serve only the screen and the whole-grid image, and its documentation should say so.

Today the painter decides how to draw a one-line text that is too wide for its cell using GridPaintArea::figureFit, which defaults to FigureFit::Mark. Under Mark, an amount is replaced by the overflow mark and a title is cut short with "…". Under FigureFit::Condense, paintCell scales the painter horizontally so the whole text squeezes into the cell; that path exists only for paper. PaintGridPart and GridImage both take a fit argument and pass it through. GridWidget::renderGrid wraps PaintGridPart for a printed page and never passes Condense itself. With paper moved elsewhere, nothing needs Condense any more. I could keep the enum "just in case", but that leaves a second rendering mode that no caller exercises and that can quietly rot.

I will drop the FigureFit enum, the figureFit field and the fit parameters, along with the Condense branch in paintCell. The remaining flow is unchanged: text that fits is drawn as is, a figure gets the overflow mark, and otherwise the title path runs. I'll also remove GridWidget::renderGrid and its comment, keeping gridImageSize and gridImage. The file-level comments need rewording: the header says paper has its own layout, the .cpp says screen and image only, and the twips comment says "any resolution" instead of "paper". The rule that a too-wide one-line text is never cut moves into the CellShownText comment, since the enum's comment no longer holds it. I should still grep for remaining callers of renderGrid, FigureFit, or the extra fit argument, probably in the print code or the tests.

Tests should pin down that GridImage and the screen still show the overflow mark for a too-wide amount and "…" for a too-wide title. They should also check that CellShownText agrees with what is painted, and that an empty grid still gives a null image.